Many of the icons and card faces hand-build the same kinds of shapes point by point: small stars, block "go" arrows, the open folder flap, and simple closed outlines such as a door, a boat hull or a nose. Font family names are also typed out as string literals in many places, and some text asks for a "Condensed" family that may not be installed, so the result depends on the machine. I want the drawing code shorter and consistent, with the same family choices everywhere. Narrow labels should stay narrow without needing a special font, and the artwork should look the same as it does now.

Right now each icon builds its own path. `newGame` loops eight times around (24, 8), alternating radii 7 and 2.2 from angle 0, which gives a four-pointed sparkle. `simpleGames` loops ten times from −π/2 with radii 5 and 2.2, which gives a five-pointed star. `autoplay` and `exitProgram` each trace a seven-point block arrow by hand. `openGame` rebuilds the folder's front flap from scratch: a trapezoid from 3.5–15.5 at y 8.5 down to 1–13 at y 13.5, with its own gradient and pen, so the flap can sit in front of the card. The door, hull, nose, weight and redeal arrowhead are plain closed polygons, but each is written as a QPainterPath with moveTo and lineTo calls.

I'll give the two stars a shared star-path helper that takes a centre, a point count, outer and inner radii, and a start angle. Both existing loops fit that form exactly: four points at 7/2.2 from angle 0, and five points at 5/2.2 from −π/2. For the arrows I'll use a helper that fits a right-pointing block arrow into a bounding rect. The boxes are (14, 11, 17, 20) and (16, 9, 15, 16). In both old arrows the tip sits at the vertical centre of the box. The shaft thickness and the x where the head starts are not in the same proportion, though: the autoplay shaft is half the height, the exit shaft a bit over a third. One helper will therefore probably change one of them slightly. That is acceptable for 32-pixel icons, but I'll compare the two before and after.

The flap becomes a helper that takes the top y. The comment "only the open flap again" suggests the folder body earlier in the icon draws the same flap, so it can probably share the helper too; that still needs a look. The helper has to keep the gradient, pen colour and coordinates it uses today. Plain polygons become drawPolygon on a QPolygonF. For a closed simple shape this fills the same as drawPath.

Where the old code used fillPath, the new code draws with the brush and the current pen, so the pen matters. The redeal arrowhead already sets Qt::NoPen first. The snowman nose does not, so it will pick up whatever pen is active, and that needs checking. The brush is also left set afterwards. In the snowman the next statement replaces it; in redealSymbol the polygon is the last statement, so the brush is left set.

For fonts I'll use shared family constants for sans and serif in place of the literals. "DejaVu Sans Condensed" goes away entirely. To keep "640x480" and the card indices as narrow as before, drawCentredText gains an optional horizontal squeeze factor that defaults to 1, so the existing callers are unchanged. I'll use 0.85 for the resolution label and 0.82 for the rank indices in drawIndex and drawTinyFace. That squeeze approximates the condensed face rather than depending on it being installed. The squeeze has to apply around the text centre, so the anchor point stays put.

A test should render the affected icons and faces to images and check that they still match the references, allowing small differences for the arrows. It should check that the star helper returns 2×points vertices at the given radii and start angle, and that the arrow helper stays inside its rect with the tip at mid-height. It should also confirm that squeezed text is narrower than unsqueezed text and centred on the same point.